With several threads, the parser can only take a segment's matches as one flat array with per-position offsets. The slices, though, now find complete per-position matches themselves, each in its own list. The parser should read those lists directly, so the finished matches need no merge or gather step before parsing.

Today ParseInput describes a segment's matches only through found and found_at: the matches at q run from found[found_at[q - start]] up to found[found_at[q - start + 1]], with lengths increasing. In the multi-threaded finder, each slice now produces its own list. Per position that has matches, the list holds a header Match carrying {position, count} in len and dist, followed by the matches. Positions in a list increase, and owner tells which slice holds each position. Flattening those lists into found/found_at would cost a copy per segment. Instead I give ParseInput an optional owner pointer, plus lists and list_sizes indexed by slice, and document that these apply when owner is set. A constant kMaxSlices, LZHAM_MAX_HELPER_THREADS + 1, bounds the number of slices a segment's matches may come from.

The parser already visits positions in increasing order, so it can keep one cursor per slice. It skips headers whose position is below q and returns the count when the header matches q. The cursor array is sized by kMaxSlices. The early return for the last bytes, q + 4 > end, has to stay ahead of the owner lookup. Tests should check that a parse reading from the slice lists matches a parse over the flat arrays. They should also check that every list is consumed exactly, with nothing left over.